The main window's message table has gaps and lacks texts for new feedback. When a typed field value is corrected (limited, rounded or not read as a number), users should learn what the field now shows. Systems without Simple MAPI also need a translatable mail message. Every translation should carry these keys.

The table test currently expects TFANFORM to hold keys 1 through 93 and 100 through 104, with nothing in between. The new field feedback needs more main-window texts. The field-correction tests check a kind (NotANumber, Limited, Rounded), the typed text, what the field became, and the range in the field's format. The reader's out-of-range question now names the field by its label. Rather than fit these texts around the old block, I fill the gap and extend past it, so the expected set becomes one contiguous range, 1 to 109. Which new key holds which text probably follows the order the feature code uses, and that still needs a check against it.

The TTranslation_Form table also gains IDS_229 for the mail message on systems without Simple MAPI. I list it after the XLSX export keys, with its own comment, so the reason for each extra key stays readable. Every language file has to gain the same keys, or these tests fail on the missing ones.